Opening or saving a framework-sized style sheet (about 1 MiB) freezes the main window until the file has been read or written. That is enough of a pause to notice, and it grows with the sheet. Reading and writing the sheet should no longer hold the window up, so it keeps repainting and answering input. The large-sheet benchmark should report two things: how long an open or save takes to finish, and the longest stretch the window went without answering. The sample sheet should also carry a dark scheme, as real framework sheets do, so the measurement is realistic.

The benchmark currently times `openStyleSheet(path)` and `save()` as plain calls. Both return a bool once the work is done on the GUI thread, so the elapsed time is both the duration and the freeze. It takes the median of five rounds, alternating the text colour between 212529 and 333333 so that each save has one real change to write.

Once `StyleSheetCommands` reads the sheet through `QtConcurrent::run` and saves through `AuthorStyleSheet` on a worker, neither call means "done" any more. `openStyleSheet` now returns false only when the user kept the sheet that is open, and completion comes through `openFinished`. `save()` becomes void, and completion comes through `AuthorStyleSheet::saveFinished`. So every place in the benchmark that opens or saves has to wait for those signals. The spy has to be created before the call, or a fast finish could be missed. I'll wait with a generous 5000 ms limit and fail the round if it runs out. `scrollBarChangeWithAStyleSheetOpen` opens the large sheet too, and it needs the same wait. Otherwise it would drive the scroll bar against a page that hasn't taken the sheet's colours yet.

Timing to the finish signal alone would hide the point of the move. A worker that finishes quickly but blocks the GUI while the result is adopted would look the same as one that never blocks. So I want a second figure: the longest time the GUI thread went without running its event loop. A small `GuiThreadWatch` in an anonymous namespace is enough for that. It runs a 1 ms `QTimer` and restarts a `QElapsedTimer` on each timeout, keeping the largest gap. When it is read, it also counts the time since the last ping, so a block that hasn't ended yet still shows. I considered timing inside the production code instead, but the event loop's own view is what a user feels, and it needs no hooks in `MainWindow`. The figure is only good to about a millisecond, which is fine for telling a freeze of tens of milliseconds from none. I'll scope one watch to each open and each save so their pings don't mix. I'll also start it before the clock so the call itself is covered.

I'll sort all four lists (opening, saving, open blocked, save blocked) in one loop and print the medians of each in one `qInfo` line. The blocked figures are `qint64` milliseconds, printed with `%lld`. After each save I'll check `isModified()` is false. That keeps the benchmark honest: a save that signals without having written would otherwise go unnoticed. The existing check that the page's text colour follows the file in each round stays. It confirms the adopted result really reached the page.

The sample sheet gains a `prefers-color-scheme: dark` block that redefines `--link` and `--text` and gives the body a dark background. Framework sheets typically have one, and reading it probably adds to the parse and to what is adopted. The light value of `--text` stays #212529, so the round-by-round colour check still holds for the scheme shown by default.

Beyond this file, the style sheet tests need open and save helpers that wait the same way. The commands also need to keep Save and Save As disabled while a save is running, and to finish a pending save before asking about unsaved edits. Those belong with the worker change itself.